The PNG/MNG writer only saves lossless output. Users want an optional lossy colour reduction, controlled by a tolerance, for 8-bit and 24-bit images so files come out smaller. Images with no tolerance set, and 16-bit greyscale images, should be written exactly as today.

Right now SaveToStream checks pixel values against BitDepth. Then, when opt is -3, it tries several encodings into memory streams and keeps the smallest. It never changes the pixels, so a lossy mode needs its own path. I plan to put a free function, ReduceColours, in the ImageFile namespace. It takes the bitmap, the tolerance and TransparentColor, changes the bitmap in place and returns the filter type to write with. When ReduceTolerance is above 0, I copy the source into a local TLinearBitmap with Assign, reduce the copy, call WriteImage with the returned filter and return early. This keeps the caller's bitmap untouched and skips the opt == -3 size search.

I leave pf16Grey out, since the reduction only covers 8-bit and 24-bit. I also leave out pf24Bit when writing MNG, because that case probably needs a different layout and still needs a look. The transparent colour has to survive reduction exactly. Tests should check four things. The source bitmap is unchanged after saving. A tolerance of 0 gives the same bytes as before. 16-bit grey output is unchanged. The reduced image decodes with the transparent pixels intact.